The extraction benchmark no longer measures what users run. It times a direct library call, while people extract with the `kegtap` command, which now takes `-j N` to extract on several threads. The benchmark cannot show whether threads help, or how the tool compares with `unzip`. It also reports only clock-based MB/s, which is misleading on a shared machine where other load slows a run. I want the benchmark to time the real `kegtap extract` on one thread and on every core, next to the existing decode and `unzip` figures. Alongside the clock numbers it should report throughput per processor-second and note the machine's load.

The benchmark builds a tank and a zip of the same files under /dev/shm and takes the best of three runs with `bestSeconds`. It times zlib-only decoding, libdeflate-only decoding, `ExtractFilesFromTankFile` called in-process, and `unzip` run as a child. It prints MB/s for each, then the ratios kegtap/zlib and kegtap/unzip. The kegtap number therefore comes from a library entry point, not from the command line. The command line now goes through libkegtap's handle interface and can spread the work over threads with `-j N`. The figure the benchmark reports may no longer match anything a user sees.

I want to time the tool the way `unzip` is already timed: launch it through the existing `run` helper with `extract -q -j N FILE -d FOLDER`. I measure it twice, once with `-j 1` and once with one thread per core from `std::thread::hardware_concurrency`. That call can return 0, so I clamp it to at least 1. `-q` keeps the progress display out of the timing. Since the tool is no longer called in-process, I can drop the library header. The build then has to supply the tool's path as `KEGTAP_TOOL` and probably make the benchmark depend on the kegtap target, and that wiring still needs a look. The prepare step used to create the output folder before each run. Now it only removes it, which relies on `-d` creating the folder; I should confirm the tool does that.

Wall-clock seconds alone are not enough once threads are involved and the machine is shared. A parallel run can look fast while burning many cores, and a noisy neighbour can make any run look slow. So I replace `bestSeconds` with `best`, which returns a small `Timing` holding both the clock seconds and the processor seconds. Processor time comes from `getrusage` on `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, user and system, taken before and after each run. The children figure only counts children that have been waited for. Since `run` probably blocks until the child exits, the kegtap and `unzip` runs should be counted; I should check that.

Among the three runs, the processor time I keep is the one belonging to the fastest run by the clock, not the smallest processor time. That way the two numbers describe the same run. In-process decodes show only self time, which is what they should show.

Output becomes a single `show` helper that prints both MB/s and MB per CPU-second for all five measurements. The label for the all-cores run includes the actual core count. I drop the comparisons against zlib: the final line compares all-cores extraction against libdeflate decoding, which is what the library decodes with, and against `unzip`. It also prints the core count and the one-minute load average from `getloadavg`, so a reader can judge whether the clock numbers were disturbed. The header comment has to list the new (a) to (e) labels.

This is a benchmark, not a test, so nothing asserts on the numbers. The checks that matter are that the kegtap command exits successfully for both `-j` values, and that the per-CPU figures stay sane, meaning non-zero processor time for the child runs. The command-line behaviour of `-j`, including the default and how bad values are handled, belongs in the tool tests rather than here.